When the alert server cannot be reached, the client just tries again on every timer tick. It hammers a server that is down, and the user sees nothing useful: the status stays blank while connecting, and a dropped session leaves no trace at all. What I want is for failed attempts to be retried after waits that grow. The status should say what is happening: that it is connecting to which address, that a working link dropped, or that the server cannot be reached, why, and how many seconds until the next try. Once a server accepts the login again, reconnecting should be immediate.

Today `TimerTick` destroys a closed session and, if there are credentials and we are not stopped, asks for a wake-up right away. That means a refused port, a server sending garbage, or a server that closes before answering the login gets a new attempt every 500 ms, forever. The status is never touched on that path. The existing tests even state it as a rule: "a session that ends on its own leaves the status alone". During the connect, and even after the login's ping is answered, the status is an empty string.

The cause is that the reaping step does not tell a session that worked from one that never did. The right line is the login answer. A session whose login was answered reached a real server. If it later closes and it was not rejected for bad data, that is an ordinary drop, so we should say "Disconnected." and reconnect on the next tick. Anything else counts as a failed attempt and should push a backoff forward. I considered judging by whether the TCP connect succeeded. That would treat "closed before the login answer" and "sends bad data" as successes, and both would still spin. So the flag is set in `LoginAnswered`. It is checked together with the session's data-rejected state, and the session's error message becomes the shown reason.

For the statuses, `WakeUp` should announce "Connecting to <address>…", with a real ellipsis character, just before `Connect`. It should do that only when credentials are set and we are not stopped, so the suspended-account case shows connecting and then "Account suspended." While a backoff is waiting, each tick should show "Cannot reach <address>: <reason>. Reconnecting in N s". `ResetConnection` should clear the backoff, because the user asked for a fresh start. `CreateSession` should zero the silence counter so silence from an old session cannot cut a new one short.

Several existing tests in this file now expect different status sequences. The username change should give connecting, "Disconnected.", the empty status from the reset, then connecting again. The ping test should still read connecting after only the login's ping is answered. The session-that-ends-on-its-own test should expect connecting, "Disconnected.", connecting. The stop test should start with connecting. I'll add a small `Connecting` helper that builds the expected string from an address or a fake server.

The new data-driven test should cover the three faults. For refused, the server stops listening before the connection is made. For bad data, the server sends sixteen 0xFF bytes on login. For closed early, the server closes on login. The test runs 120 ticks, each advancing the fake clock about half a second, with a short real wait so each attempt can play out. It should then pin the number of connecting announcements to between 5 and 10. It should check that the server's client count matches the attempts when the server is listening. Through a debug receiver, it should check that bad data is reported exactly once per attempt. Every other status must start with the "Cannot reach" prefix and its reason, and end with a positive wait in seconds. The longest wait must land between 13 and 30, and "Disconnected." must never appear. The fake server probably needs to gain ways to stop listening, send raw bytes, close a client, and hand back the last client, so that has to be checked.

The last part of the test checks recovery, for the two listening faults. Switch the server to answer logins and pings, then tick until "Connected!", which must take no more than 61 ticks. Close that client, tick once, and expect "Disconnected." followed by a new client without any wait. That proves a success resets the backoff. The tick function's comment in the header should also describe the two reconnection paces.